Files big enough to be fetched in parts come back with no digest today, so the patcher has to read them again from disk to verify them. I want those downloads to report the SHA-256 of the bytes actually written, taken while the parts arrive, whatever order they finish in. If a part fails, the digest should be empty. Batch downloads of a large release also use too much memory: every URL, path and hex digest is copied and kept per file. A batch should be able to take its lists over without copying them and keep only what it needs per file.

Today `downloadChunked` splits the file into ranges and runs one thread per range through `httpGetRangeToFile`. It then reports whether every part succeeded, and nothing else. `downloadFileWithDigest` passes no digest pointer on the chunked path, so the job's digest stays empty. The header documents this: parts arrive out of order and are not hashed. A single stream, by contrast, is hashed as it is written. The result is that the largest files are exactly the ones whose digest the caller must compute itself with a second read.

I don't want to re-read the whole file after the join. That is the cost I'm trying to remove. Instead, I'll have a `FrontierDigest` built from the path, the list of ranges and the total. Each range thread hands it its part index, so the hash can advance over contiguous bytes as they land. Bytes that arrive ahead of the frontier are taken up once every part before them is in, reading them back if needed. To make that work, the ranges are computed up front and empty ranges are dropped, which covers fewer bytes than parts and a total of zero. Threads and `success` are then indexed by range, not by part. Because ranges are contiguous from the start, range i is still part i. Trailing parts with no bytes keep their initial 1 in `success`. `downloadChunked` gains an optional `sha256` out-parameter. It is cleared on entry, so a failure or an early return for bad arguments never leaves a stale value, and it is filled only when every part is in. `downloadFileWithDigest` just forwards its pointer. The single-request fallback after a chunked failure keeps hashing as before. The header comment on `getDownloadDigest` changes to say the digest is empty only on failure, or rarely when parts cannot be read back.

For batches, I keep the digests raw as 32-byte arrays instead of hex strings. Each worker finishes its own `Sha256Stream` only on success. `getBatchFileDigest` converts to hex on demand, and it still returns empty unless the file's status is Done. That status is written after the digest.

The object URLs of a release share one base and differ only by the object's digest. So a new `startBatchDownload` overload takes a base plus suffixes and moves the URL, path and limit vectors in. Each worker builds the full URL into one reused string. The old overload stays for existing callers: it copies the first `count` entries and delegates, and the `resize` calls still pad or truncate to `count` with unlimited limits. When the last worker leaves, nothing reads the URL, path or limit lists any more, so I release them before marking the batch Done. Only statuses, digests and the URL base survive. I should still check that no other code touches `g_batchUrls` or `g_batchPaths` after a batch ends.

The patch core is the main caller to update. It should stop storing a URL, temp path and digest string for every file. It can build them where needed and hand the batch the shared base from `buildObjectUrl` with an empty digest.

Tests should pin down that a chunked download's digest equals the SHA-256 of the written file under normal order, with the first part late, and with a middle part late. A corrupted range must yield the digest of the corrupted bytes, not the source's. There should be no chunked failure logged in any of these cases. `downloadChunked` called directly with a total of 5 over 8 parts, and with a total of 0, should succeed and overwrite a stale digest. The existing chunking-threshold test should now expect a digest in both modes.